Every creature class, including the dog, carries its own copy of the BEAST record's ten-argument Init. Each copy repeats the same steps: load the model, place it on the path, apply the separate and collision values, schedule the model task. The copies only differ in a default model or one extra step. This duplication should go, so a creature states only what is particular to it.

Today QVDog::Init takes x, y, z, animation, model, separate, collision, path, mode and identifier. It calls LoadModel with DefaultModel and DefaultAnimation, then Place, then ApplySetupValues, then SetWanderHome(HomeRadius), then ScheduleMoveModel. The bat, rat and guards follow the same order. In the sequence, only the defaults and the home-range step really belong to the dog. I am moving the dog to the shared shape the other creatures are taking. ModelFor returns the default model names, and SetUpOwn performs the dog's own step of setting the wander home. The common base Init probably owns the remaining sequence, so it still needs a check that it runs SetUpOwn after Place. Otherwise HomeRadius would centre on the wrong spot. The mode stays unused for the dog.

I don't make ModelFor a plain data member because QVMac needs to pick its model from the mode. The implementation file needs the old Init body replaced by a one-line SetUpOwn. A test should pin down three things. The dog loads "creatures\dog" without an animation when the record names none. Its wander home is centred on the placed position with HomeRadius. The model task is still scheduled.